Today the host simulator keeps the PF_ParamDef records it hands to a plug-in in one contiguous vector. A plug-in that reads or writes past the end of one parameter record lands silently in its neighbour, so AddressSanitizer never catches it. We want each record handed out to be bounded the way a real host's are, so that these out-of-bounds accesses show up in tests.

ParamArray holds its definitions in a std::vector<PF_ParamDef>. The constructor resizes that vector to count+1, fills index 0 as the input layer and copies each stored definition into the rest, then collects the element addresses into pointers_. Because the records sit next to each other, an overrun from one into the next is valid memory, and ASan has nothing to report. The same problem exists for in_data, out_data, the event extra and the context, and those are being moved to shipping-sized allocations too. So I'll hold params the same way, with one allocation per record.

I'll change defs_ to std::vector<std::unique_ptr<PF_ParamDef>>, built with MakeShippingRecord at kShippingParamDefSize. operator[] dereferences the result of at(), and pointers_ takes def.get(). The public interface of data(), operator[] and size() stays the same. The header needs <memory>, and the doc comment should say why the records are allocated separately. I'd add a test in which a plug-in strays one byte past a param record, to confirm ASan flags it.